Mastering a compressed song (FLAC, Ogg Vorbis or MP3) that is truncated or corrupted in the middle goes through without complaint today. The decoders quietly pad the broken stretch with silence or stop early, so the master comes out wrong and nobody is told. Such files should be refused with a clear message: one saying the file is cut short, or one saying it is damaged at a given time in the song.

Today songFrames trusts the reader. It takes the frames the header promises, checks how many are really present, and refuses the file only when fewer are present than promised. That check works for uncompressed files. For compressed streams it does not: the framework's decoders cover a break with silence or end the stream without any error, so the count of frames present can still look fine. I need a check that walks the stream itself, and I plan to rely on StreamIntegrity, which has flacIntegrity, oggIntegrity and mp3Integrity.

I'll add a helper, streamWhole, that chooses the checker from the reader's format name and runs it before the framesPresent comparison. For MP3 it passes the audio start and the frame count from the Xing/Info tag. That count comes from mp3TagFrameCount, which I'm splitting out of mp3EncoderGap so that both share the code that finds the tag. goodFrames counts from the start of the decoded stream, and the song begins at firstFrame, so I subtract firstFrame and clamp at zero before converting to seconds.

The message depends on what the checker found. A damaged stream reads "is damaged at" plus the time. A cut stream that stops well short of the header's length, by more than 0.05 s, gets the same "header gives … the file holds …" wording as the existing check. A cut that comes right at the promised length says the stream stops without its end. Any format the checker doesn't handle is allowed through. The tests should cover each of the three formats, both cut in half and overwritten in the middle, and confirm that the same files when whole still master at their full length.